A stop request during a batch run is checked only between records. If the input holds a record that never ends, such as a huge file of NUL bytes with no line feed, the run keeps reading and cannot be stopped. A stop should take effect at the next read, even in the middle of a record, and the run should report that it stopped.

In RunBatch, events.StopRequested() is consulted only when the loop asks the reader for the next record. CsvReader::Next keeps reading until a record ends, so a record without an end keeps the run inside Next for as long as the input lasts. The reader's beforeRead callback cannot end the input: it returns void. So I give the reader a stop predicate that the decoder asks before every read from fd. A true result ends the input there, as if it had ended, and Stopped() reports it afterwards. Next treats a record cut short by a stop like one cut short by a failed read and does not hand it out. That includes the too-long path through SkipRestOfLine.

In RunBatch, I hook the predicate to events.StopRequested(). After the loop I set result.stopped when reader.Stopped() is true. Records already complete are still submitted and drained. A test should feed an endless record, request a stop, and check that the run returns with stopped set and without the partial record.